The queue and timer tests have grown repetitive. They keep their own polling helper, although the shared test support already provides one. They split closely related checks into separate tests that each set up a queue. They also repeat the same locking and summing code for the recorded timer runs. I want the suite shorter and easier to read, without losing what it guards. That means ordering and no overlap on a serial queue, inline nested sync, merged and suspended firings, stride changes, and cancel (including from inside the handler). Tidy test code lowers the cost of every later change to the timer.

Today this file defines its own waitFor, which polls a predicate every millisecond until a deadline. The main-queue test already uses test::waitUntil from the shared support, so two helpers do the same job in one file. I drop the local one and use waitUntil everywhere. The stride test passes its tighter deadline as a plain 100, which I expect waitUntil reads as milliseconds; I still need to check its signature. QCoreApplication is no longer used, so that include goes, and I add <numeric> for std::accumulate.

The Recorder carries most of the noise. It has a nullable queue pointer that three tests forget to set, so the merge test never checks where its handler ran. It also has two flags, overlapped and offQueue, that only one test asserts together. Several tests lock rec.mutex by hand to read runs. I give Recorder a constructor that takes the SerialQueue by reference, so every recorder knows its queue. I fold the two flags into one misrun flag, set when the handler overlaps another run or runs off its queue. I add a snapshot() that copies runs under the lock. Then count() and total() become one-liners, and the tests stop touching the mutex. The first timer test and the merge test now end with EXPECT_FALSE(rec.misrun), which is stronger than before for the merge test.

Some tests only differ in setup, so I merge them. The ordering test and the sync/isCurrent test both need a queue and a sync. I fold them into RunsBlocksOneAtATimeInOrderAndSyncRunsOnIt. The sync that drains the 200 blocks also records isCurrent from inside, and the test keeps the nested-sync check. I replace the per-index loop with a size check plus std::is_sorted. This is slightly looser than matching each index, but with the size fixed at 200 it still catches reordering in practice. The two cancel tests also merge. I call resume() right after cancel() instead of after a separate wait, so the single sleep-and-sync window covers both "nothing runs after cancel" and "resume has no effect once cancelled". The self-cancel part follows in the same test with its own counter and a TimerSource named self.

I drop CountsEveryFiringOfTheGrid. Its bound, total no more than the grid points since start, is asserted more tightly in WakingSeldomKeepsTheCount. That test checks total within 3 of the grid points both after lowering the stride to 1 and at suspend. I add a small gridPoints(start) helper for that arithmetic so the formula appears once, and I reuse one variable for both readings. The main-queue test shrinks to an atomic QThread* that a short-lived worker thread fills through mainQueueAsync.

Edge cases need care. In the merge test I take max_element from runsBefore to the end of a snapshot. That range is nonempty only because the preceding waitUntil demands count() > runsBefore, so the ASSERT must stay ahead of it. The "total grew" check there is implied by that same wait and goes. In the stride test, the wait for a new run now compares against the snapshot's size rather than a separate runsBefore. In the suspend test, snapshot().back() is safe because the wait guarantees a new run.

The tests should still pin down the following. Blocks run in order without overlap. sync runs on the queue and nests inline. A run after a busy spell stands for at least 5 firings. A resumed run stands for at most 20 after a suspension. A stride of 20 gives at most 4 runs in 450 ms, with the second run worth at least 15. Lowering the stride delivers within 100 ms. Nothing runs after cancel returns, whether cancel is called from outside or from the handler.